Some source lines are wrapped at a shorter width than the project's current formatting style wants. The ternary that picks the legacy parent object ID is one of them. Reflow these lines to the configured layout, with no change in behaviour, so that the formatter's check passes cleanly and later diffs stay free of whitespace noise.

In the legacy catalog branch of readObjectRows, parentObjectId is set by a conditional. When fixed.size() is at least kLegacyParentId, it uses fieldI32(fixed, kLegacyParentId, -1). Otherwise it falls back to readI32(fixed, kParentId), so short SQL Server 2000 rows are still read. The expression is split across two lines, with the colon of the second arm aligned under the question mark. The formatter now prefers breaking after the assignment and putting the whole conditional on one continuation line. Other files get the same treatment: short case labels collapse onto one line, and the long condition in isTableConstraint is joined.

This is layout only. I keep the comparison (>= kLegacyParentId), the -1 default and the fallback offset exactly as they are, and I don't touch the neighbouring assignments. No new test is needed. The existing catalog-reading tests for both legacy and modern rows should keep passing unchanged, and the formatter check should report no differences.